When the X server or the compositor is killed, the next write to that lost connection raises SIGPIPE, and SIGPIPE kills the run before it cleans up. A lost connection should instead end the run the orderly way, as closing the window or SIGTERM does.

Today TakeOverEndSignals installs the orderly-end handler for SIGINT, SIGTERM and SIGHUP, but only for those still at their default disposition. SIGPIPE is left alone, so its default action terminates the process. A write to a connection whose peer has died then kills the run outright, and the window is never destroyed. If SIGPIPE is ignored, the write fails with EPIPE. The connection watch probably already reports that failure, and the run ends through the usual path. I am not adding a handler for SIGPIPE. EPIPE already carries the signal to the code that checks the connection. I also ignore SIGPIPE only when it is at SIG_DFL, so a caller that set its own disposition keeps it, the same rule used for the three end signals. The header comment needs to say this too.

In the window test, I want to pin down that after the takeover a write to a pipe whose read end is closed returns -1 with errno set to EPIPE, and that the process is not killed. I can check this in the SIGTERM test before raising the signal, which needs cerrno.